The constraint analysis ignores a sketch's design-intent equations and its free design variables. A sketch can carry equations that repeat what the geometric constraints already fix, or that contradict them, and the analysis says nothing about them. Its rank, free-variable count and DOF also leave out design variables that are still free. I want the analysis to count those variables as unknowns. It should rank the equations after the constraints and report which equations are redundant or conflicting, along with what each redundant equation depends on. The Python analysis object should expose these findings too, so that users can see why a sketch with equations is over- or under-determined.

Today analyze_constraints builds rows only from the constraints, in constraint order, with each row scaled to unit length. A constraint is redundant when one of its rows is dependent on the rows before it, and conflicting when it is redundant and does not hold. The columns are the entities' parameters alone. Equations never enter the Jacobian and free design variables never become columns, so free_variables and dof are wrong for a parametric sketch and equation problems go unreported.

My plan is to treat each design-intent equation as one more analysis item. It contributes one row and ranks after every constraint, so an equation can only be redundant relative to the constraints and to earlier equations, never the other way round. Doing it this way means the existing dependency-group, prefix-solve and conflict-judging code keeps working once it runs over item positions rather than constraint positions. I won't build a separate pass for equations. At the end the item indices get split back apart: redundant_equations, conflicting_equations and equation_groups are numbered as in System::equations. Each EquationGroup lists the earlier constraints and the earlier equations separately, by their positions in their own lists. Free design variables become Jacobian columns, so they count in free_variables and dof. A field bound to an expression takes its current value, and where that expression reads unknowns, the field's row has to carry the chain through the expression. Whether an equation holds follows equation_error, the same way a converged solve judges it. I'm also adding equation_count, so that the Python repr can leave out the equation fields when the sketch has no equations.

Whatever collects the names involved in a conflict probably needs to pull in the constraints from conflicting equations' groups as well. For tests, I want to check that a sketch without equations reports exactly what it does now. I also want cases for an equation implied by constraints, an equation that contradicts them, and a free variable raising dof by one.